The program's windows can't be translated. Every caption is a fixed English string: the main window's labels and buttons, its menu, and the titles, buttons and messages of the settings, agreement and sent-items windows. A translation therefore never appears. Each window is also a fixed size, laid out in twips for the English text, so a longer translated caption would be cut off. I want every user-visible caption to go through Qt's translation machinery. When a translated caption doesn't fit, the window should grow wide enough to show it in full. The window should keep that width when the attachment strip appears or disappears.

Right now `frmMain::buildControls` passes literal `QStringLiteral` captions to the `controls::label` and `controls::button` helpers for "To:", "Fax:", "Subject", "Message", "Send", "New", "Save" and "Delete". `buildMenu` does the same for "Menu", "About", "Settings", "Attach...", "Sent..." and "Exit". Nothing here reaches a translator. The client area's size comes only from `twipsToPixels(ClientWidth, ClientHeight, this)`. `fitClientArea` recomputes it from the same constants, choosing `ClientHeightWithStrip` when attachments are present. The width is therefore a constant that knows nothing about the text inside it.

The first half of the fix is mechanical: each caption becomes `tr(...)` so lupdate can extract it and a loaded translator can replace it. I'm leaving `<` and `>` on the record navigation buttons as literals. They are symbols rather than words, and there is nothing to translate. Object names such as "Label1" or "btnSend", and `mnuMenu`, also stay literal because they are identifiers. The other forms get the same treatment: `frmSettings`, `frmAgreement` and `frmSent`. In `frmSent`, concatenated messages become `tr` strings with `%1`/`%2` placeholders so a translator can reorder the parts.

The second half is the sizing. Once the captions exist I call `controls::fitCaptions(client)`. Judging by how the settings form uses it, it returns how many pixels wider the form must be, zero when everything fits. It probably also widens or shifts the affected controls itself, though I should check how it treats a caption whose box sits left of a text box. I add that amount to the client's fixed width. I could size the window from layouts instead, but every control is placed by absolute twip boxes, so rewriting to layouts would be a far bigger change. A single width adjustment keeps the existing geometry intact.

The trap is `fitClientArea`. It rebuilds the client size from the twip constants whenever the attachment strip comes and goes. Without a fix it would silently throw away the extra width and clip the captions again. So I keep the amount in a member, `m_widerBy`, and add `QSize(m_widerBy, 0)` there too. Only width grows, never height, matching the other forms. `m_widerBy` must hold a sane value if `fitClientArea` could ever run before `buildControls` finishes. I need to check its declaration and initialise it to zero. The call has to come after every captioned control exists, but the tab-order setup after it doesn't care about sizes. The `setFixedSize(sizeHint())` on the window then picks up the wider client.

Elsewhere, the settings form only resizes when `wider > 0`, and the agreement form adds the result directly. Both agree with the assumption that the return value is non-negative. Whether a translator is actually installed at startup, and whether translation files exist, is outside this file and still needs a look. Without it, `tr` just returns the English text and the behaviour is the same as today.

A test should load a translator, or a stub one, that maps one caption such as "Subject" to a very long string. It should then build `frmMain` and check two things: the label shows the whole text without elision, and the client width exceeds the twip-derived width by the returned amount. Next it should add and remove an attachment and confirm the width survives `fitClientArea` both times. A test with no translator should pin down that the sizes equal the plain twip sizes, so English users see no change.